Changing the scale cannot be undone properly. Editing a reference field or ticking a log box recalculates the values, but the calibration is not part of the undo step. Undo can therefore bring back old values while the panel still shows the new scale. Editing the scale should be one step named "change scale", and undo and redo should restore the calibration and the values together. Typing a whole field should count as a single step. The history should also stay within a memory bound, dropping its oldest steps and never the newest.

Right now the history is built from the model alone, so it only knows about the point tables. A scale edit in ScalePanel calls setField or setLog on the calibration and then recalculateIfCalibrated. The test records this as a step called "recalculation" by writing the field directly and calling RecalculatePoints. Undoing that step probably restores the grid but leaves the calibration at its new value, so the panel and the values disagree. Nothing bounds how many steps the history keeps.

I'll give the history the calibration as well. A scale change then becomes one operation: snapshot the calibration, modify the copy, and hand it to a helper that opens a step, restores the state and recalculates only if calibrated. ScalePanel uses this helper in place of its own recalculate path. Each keystroke in a field fires textChanged, so I'll group those keystrokes by an edit session that advances on focus in, focus out and Enter. Otherwise one typed number would become many steps.

Restoring has a subtle edge. A reference waiting for capture shows a waiting colour, and that colour must not end up stored in a step. So snapshots record the settled colour, and a restore leaves a reference alone when its caption and settled colour already match. The test should drive undo and redo through the tables rather than the history directly, since the tables probably coordinate the model and the calibration. For memory, I'll add three captures and set the limit to three quarters of the current size; that should leave two steps. Then a limit of 1 should leave exactly one undo, and it must be the newest capture, so 2 points remain afterwards.